The app name has two ways in. One takes a raw string and the other derives the name from the executable path, so tests can set a name the program would never produce at startup. Keep only the path-based way, so the name is always set the same way it is when the program starts.

Today the header offers SetAppName, which stores any string in g_appName, and SetAppNameFromPath, which takes the stem of the executable path and forwards it to SetAppName. The keyboard test sets "Linkrake" and later clears it with "". The services test fixture clears it in TearDown. All of these go through the raw setter, so they skip the stem logic the real program uses. I am removing SetAppName and having SetAppNameFromPath assign g_appName directly. I could instead keep the raw setter for tests. That would leave a path into the name that production never takes, and a test could then pass a value the program would never hold.

Every caller has to move to SetAppNameFromPath. That covers this test, the ServicesTest TearDown, and probably other places I still need to grep for. The edge cases look fine. "Linkrake" has no directory or extension, so its stem stays "Linkrake", and the name check that expects the icon's name still holds. The stem of an empty path is empty, so passing "" still clears the name. It would be worth a test that a full path with an extension reduces to the bare stem.